A print host's condition is spread across loose flags today: a session serial, a stop flag, a gave-up flag, an awaiting-store flag and a state message. Every caller has to combine them correctly to know whether the host is idle, sending or waiting, and they can disagree. The host should have one explicit state that moves only by the events the scheduler reports. Whether it is busy, has work, or awaits a session's end should follow from that state alone.

Right now CTmHost::Busy() is true while a session object exists or session_serial_ is nonzero. Enqueue and TakeQueued keep the head pinned in place when Busy() or stop_flag_ holds. The scheduler sets the serial, the stop flag, the gave-up flag and the awaiting-store flag by hand and clears all but the awaiting-store flag in SessionCompleted. In StartDueHosts it tests four of these at once. It is easy to miss one. For example, an unknown protocol sets the stop flag only so that the host counts as having work.

I want a HostState that moves only through Advance(HostEvent) and takes its transitions from NextHostState. Busy() becomes IsSending(state_). BeginSession advances on SessionStarted and hands out the serial. Awaits(serial) then replaces the serial comparison, and it still rejects zero. After each transition, if the host is no longer sending, Advance clears the serial and drops the session. That way no caller has to reset them.

Because the stop case now counts as sending, Enqueue and TakeQueued only need Busy(). I should check that every old stop-flag path really maps to a sending state.

Tests should cover four things. A late or second end with the same serial is ignored. The head stays first while the host is sending. An unknown protocol still ends cleanly. The host does not start again until the delivery-stored event arrives.